The schedule model spells the Booking table and its field names ("Date", "Lake", "Guide") as string literals scattered through its code. Other parts of the program are moving to a single shared set of names for the Booking table and its fields. This model should use that same set, so a misspelt or renamed field fails at build time instead of silently matching nothing at run time. The member that holds the database location is also named as if it were always a file path, though it may point to a server. Behaviour must stay exactly the same.

Today ScheduleModel names the Booking table and its fields by hand. setFields looks up schema::table(QStringLiteral("Booking")) to find each field's kind. allFields seeds its list with "Date" and "Lake" before appending the rest of the table's fields. boardFields removes "Guide" and may put it back. guideCondition quotes "Guide" into the SQL fragment, and sortByDate and sortByLake hand "Date" and "Lake" to sortBy. Each literal must match the schema exactly. If one drifts, for example through a typo or a field rename, the code still compiles. The lookup then quietly falls back to FieldKind::Text, or the WHERE clause names a column that does not exist.

The project now has a shared header, schema/fields.h, with table::Booking and field::Booking::* constants. The season summary, the picture window and the trip finder are switching to it in the same effort. I include that header here and replace every Booking literal with the matching constant. I am not building a local set of QString constants at the top of this file, the way the trip finder still keeps a dateField. That would just copy the problem into one more place. Going through the shared names keeps one spelling for the whole program.

The constants are narrow strings, so each use site needs a little care. QStringList's brace initializer and the QString parameters of schema::table, schema::quoted and sortBy should take them through the implicit conversion the other files already rely on. In boardFields I wrap Guide in QLatin1String, because the value is compared against list entries and I want the conversion to be explicit. That conversion assumes the names are plain ASCII. Names with spaces, such as "Lake Area", are fine, but I should check that the header has no accented characters.

The second part is a rename. m_path becomes m_location. The value comes from databasePath(), and it is passed to db::Query, db::generation and db::onServer. The onServer check in sortBy shows that this value is not always a file on disk, so calling it a path is misleading. The rename touches the constructor and every use: read, reload, sortBy, rowOf, followWrites and bracket. The class header declares the member too, so it has to change along with it. Nothing else should read the member directly, but I still need to search for any other uses before I finish.

None of this should change behaviour. allFields must still return Date first, then Lake, then every other Booking field in schema order with no duplicates. boardFields must still drop Guide and put it back only when withGuide is set. guideCondition must still produce the joiner followed by the quoted Guide field and " = ?", and an empty string when no guide is set. The generation checks must compare against the same database value as before, because they decide when cached pages and counts go stale.

A test should pin down the exact list allFields returns and the order within it. It should check boardFields both with and without the guide. It should compare the text of guideCondition against a known joiner, with and without a guide set. It should confirm that setFields gives a known numeric or date field a kind other than Text, which shows the table lookup still finds the fields. Running sortByDate and sortByLake on a small database would also confirm that the constants name real columns.